ASCII case folding is implemented several times. There is an `upper_case` text helper, a toolkit header with `upper_ascii`/`lower_ascii`, and `upper_ascii` plus `fold_upper` in a DOS header. The tools should share one ASCII-only fold so DOS names, switches and answers are upper-cased the same way everywhere.

In this options reader, the switch letter after '/' goes through `upper_case(arg.substr(1, 1))[0]`. That is the topic tool's own text helper. The toolkit has its own `upper_ascii`, and the DOS name header declares yet another `upper_ascii` and `fold_upper`. The DOS header's comment calls its copy the one upper-casing of the DOS layer, yet the copies live apart. The topic test checks that `upper_case` folds only a-z and leaves '{' and '\xe9' alone. So any shared function must keep that ASCII-only rule and not become locale-aware. I would rather put one header under the DOS base than keep the toolkit copy, because the DOS layer already claims this role and the toolkit depends on DOS, not the other way round.

Here I include that header and call `dos::upper_ascii` on the one-character substring. The switch cases stay as they are. Other callers must switch over too: the topic tool's overwrite answer and name keys, the toolkit walkers and spec parser, and vrem and vlst. The DOS name header must include the new header instead of declaring its own copy. Whether `upper_case` and `fold_upper` are still used elsewhere needs a look before either is dropped. The existing test should call the shared function, with the same input and expected output, so it keeps pinning that non-ASCII bytes and '{' stay unchanged.